Producing the batch output costs more than it should. Each result line is put together from many small pieces, such as texts, amounts and integers, and every piece is appended to the string separately. Each append checks capacity again and may reallocate, so this per-piece overhead adds up over large batch runs.

The wanted outcome is that a whole result line can be written into storage reserved once for that line. The output must stay byte-for-byte the same. The existing append helpers must keep working for their callers.

Today `appendJsonString` scans the text in 8-byte blocks and skips clean blocks. It keeps a `plain` index for the run not yet copied and flushes that run with `out.append` whenever it meets a byte that `EscapeTable` marks. It then calls `appendEscaped`, which appends a short literal such as `"\\n"` or `"\\u00"` followed by two hex digits. `appendAmount` formats the whole part into a 32-char local array and then appends the quote, the sign, the digits and a six-char decimals array. `appendInteger` goes through a 24-char array. Every one of these steps is a separate `std::string` append with its own capacity check. A result line has dozens of integers and amounts plus several texts, so this overhead dominates.

I want pointer-based writers that take a `char*` with enough room, write, and return the new end. Then the result writer can reserve once per line and stream everything through a plain pointer. Calling `reserve()` up front and keeping the appends would still pay a bounds check and size update per call, so I go to raw pointers instead. The old `append*` functions stay as thin wrappers. A small `appendWritten` helper resizes the string by the worst-case room, lets the writer run, and shrinks the string back to where the writer stopped. `appendJsonString`, `appendAmount` and `appendInteger` keep their signatures that way.

Because the JSON writer now owns its buffer, the deferred `plain` run no longer makes sense. Clean 8-byte blocks are copied straight through with `memcpy`, and inside a dirty block each byte is either written through or expanded by `writeEscaped`. `writeEscaped` writes the backslash once and then the letter, or `u00` and two hex digits for the default case.

The room bounds matter most. For a string, the worst case is every byte expanding to six chars, plus the two quotes, and `jsonStringRoom` has to cover that; I need to check its definition. For an amount, the worst case is a quote, a sign, the whole part, a dot, four digits and a quote. The whole part is handed to `to_chars` with 20 chars of room, which fits any `uint64_t`, and `AmountRoom` must be at least that sum. For an integer, `IntegerRoom` must fit the sign and 19 digits of the most negative `int64_t`, because `to_chars` stops short if it runs out of room. The four fraction digits probably assume that `Currency::Scale` is ten thousand, as the old code did. The magnitude stays computed in unsigned arithmetic, so the most negative amount still works.

Further edge cases need care. An empty text must give just two quotes. A tail shorter than 8 bytes goes through the byte loop. A block that needs escaping is handled byte by byte and the outer loop then resumes block copying. In `appendWritten`, the resize zero-fills the spare room, but the final resize trims it away, so nothing extra leaks into the output.

Elsewhere, the header needs declarations for the writers and the room constants. The result writer's `Writer` struct uses these writers. It reserves `FixedRoom` (4096) plus `textRoom`, which sums `jsonStringRoom` over the Ergebnistext entries, the four captions and an optional Kennung. I should check that 4096 really covers every fixed part of the widest line.

Tests should pin down identical output to the old code for these cases:
- strings of length 0, 7, 8, 9 and 16;
- escapes placed at block boundaries;
- every named escape and a control byte in the `\u00XX` form;
- a string made entirely of bytes needing escape, to hit the worst-case room;
- amounts of zero, small negatives, and the raw minimum and maximum;
- `appendInteger` at the `int64_t` extremes;
- the string size after each `append*` wrapper being exactly the written length.